The devices behind COM1..COM8 are ordered inside the Qt serial code, so the ordering has no tests of its own. Its length-then-alphabetical rule also orders adapter names by how long they are, so macOS cu.usbserial-* adapters can end up after shorter Linux names. COMk should map to USB adapters first, then other ports, in natural name order, with a test that pins it down.

Right now serialDevices() takes QSerialPortInfo::availablePorts() and stable-sorts it with a local deviceRank(). That function gives rank 0 to names starting with ttyUSB, ttyACM, cu.usbserial, cu.usbmodem, tty.usbserial or tty.usbmodem, and rank 1 to everything else. Within a rank the sort compares name length and then plain string order. Length-first gets ttyUSB2 before ttyUSB10, but only within one family. Across families it sorts by length, so cu.usbserial-A1 lands after ttyACM0 just because it is longer. And because the rule sits in an anonymous namespace next to QSerialPort, no test can reach it.

I'll move the ordering into a plain function over std::vector<std::string> in link/port_order.h, so it has no Qt dependency and the existing test binary can include it. serialDevices() then only gathers port names, keeps a QMap from portName to systemLocation, and turns the ordered names back into locations. If two ports ever shared a portName, the map would keep one location, which seems acceptable. The new source still has to be added to the build for both the app and the tests. The test should fix the mixed example: cu.usbserial-A1, ttyACM0, ttyUSB2, ttyUSB10 first, then ttyS0, ttyS1, ttyS2, ttyS10, no matter the input order. It should also check that an empty input gives an empty result.